The demo data generator manages its database transactions on its own, bypassing the project's shared transaction handling. If a caller already has a transaction open on the connection, the generator's batches cannot join it cleanly. Some paths that fail to start a transaction return false with no error text. The settings lookup runs outside any transaction, and a failure there is ignored silently. A missing key row is reported with an empty message. I want every batch to take part in the caller's transaction when there is one, and every failure to come back with a readable reason.

Right now `DemoVeriOlustur` calls `db.transaction()`, `db.commit()` and `db.rollback()` directly around each batch: rates, customers, products and quotes. The rest of the data layer has moved to a transaction guard, `TIslem`, which tracks per connection name whether a transaction is already open (`TIslem::AcikMi`). It joins that transaction instead of starting another. The generator does not take part in that bookkeeping. A raw `db.transaction()` while a guard is open on the same connection either fails at the driver or runs outside the guard's knowledge. Then `tekDeger` and the repository would think no transaction is open when one is. The raw calls need to go.

I keep a `std::optional<TIslem>` inside the function, with an `islemBaslat` lambda that emplaces a fresh guard for each batch. If the guard did not start, it copies the guard's error into `hata`. Two of the current call sites return false without any message, and this fixes them for free. `islemBitir` keeps its shape: commit through the guard, passing `hata`, and roll back otherwise. Emplacing replaces the previous guard, so each batch must have committed or rolled back before the next `islemBaslat`. I still need to check that every early-return path in the later batches goes through `islemBitir`, or relies on the guard's destructor doing the right thing.

I could wrap the whole generation in one guard. But per-batch transactions keep the existing granularity, and the comment can say plainly that each batch is one transaction, joining the caller's when one is open. When the caller has one open, the joined guard's commit probably only unwinds a level, and the caller keeps the final say. That is the intent. I should confirm how `TIslem::commit` behaves for an inner guard before relying on it.

The settings read of `TEKLIF_NUMARA_SABLON` and `TEKLIF_NUMARA_HERYIL` currently runs in whatever mode the driver is in, with its failure swallowed. The code then falls back to the default template. I put it in its own guarded batch and run it through `SorguCalistir`. A failing statement now stops generation with the reason rather than quietly using `%YYYY%-%TTTTT%`. That is a deliberate change of behavior. A table with no row still falls back to the defaults as before.

`hazirla` and `calistir` duplicate the shared prepare and exec helpers, so they become thin forwards to `SorguHazirla` and `HazirSorguCalistir`. I need to check those exist with the same argument order and bind semantics. `anahtarAyir` moves to `SorguCalistir`. Its no-row case used to report `q.lastError()`, which is empty when the statement succeeded but returned nothing. Now it says which generator could not reserve keys. The generator names stay this file's constants, so building the statement text by concatenation is unchanged. `<optional>` has to be included.

Tests should pin down four things. Generation inside a caller's open transaction succeeds, and a caller rollback afterwards leaves no demo rows. Generation with no outer transaction commits each batch. A failure to start a batch comes back with a non-empty `hata`. A broken `AYARLAR` query makes the function return false with the driver's message instead of silently using the default number template.